The memory manager's internal helpers and globals sit in the global namespace, where they can collide with other code, and its invariants are only checked by the heap walker. Internals should get their own namespace, and debug and test builds should check the invariants where the manager relies on them.

Right now compact.cpp defines memCompactions, the anonymous-namespace helpers, CompactFrom and MemCompactHeap at global scope. The shared internal header declares everything the allocator modules use, such as IsFree, BlockStart, IndexOf and MemCompactHeap, globally as well. I am wrapping that header's declarations and this file's internals in okr_mem. The public entry point MemCompact keeps global linkage because it comes from the public mem header, so I close the namespace before it and add a using-directive, which lets its body stay as it is. The alternative, namespacing the public API too, would break every caller.

CompactFrom assumes it starts at a free block and that the free-block index of the heap is suspended, since blocks move under it. I will state both with OKR_MEM_ASSERT, which compiles to nothing under NDEBUG. The benchmark that calls MemCompactHeap, IndexOf and BlockStart needs the okr_mem:: qualification, and alloc.cpp and pool.cpp need the same wrapping. Tests should check that compaction still leaves a valid heap and that the asserts stay quiet on the existing suites.